When two games share a save folder and one of them holds the high-score file's turn for a long time, because it hung or was stopped, the other game stands still on screen. It waits on its main thread just to read the table or to save it. After that wait it goes on without its turn anyway, so rows the other game saves can be lost. Reading the table should never leave a game waiting. Saving should give up quickly rather than freeze the game or overwrite another game's write. Runs that are not saved should be kept for a later save.

Today `HighScoreTable::Read` takes a `SaveFileLock` before loading, and `Write` takes one before reading, merging and replacing the file. The lock waits up to `kMaxWaitSeconds`, which is 30 seconds. That wait runs on the main thread, so the game freezes. If the lock still cannot be had, the caller goes on without it. A `Write` that goes ahead while another game sits between its own read and replace can drop that game's rows. I am making the wait much shorter, 1500 ms. I am also giving the lock a state, so that a Busy lock (another game kept it too long) can be told apart from a folder where no game can lock at all. Only Busy stops a write, through `AllowsWriting()`.

Read does not need the lock in the usual case. Every write replaces the file whole by rename, so a load sees one complete file or another, never half of one. The exception is an unreadable file. Setting it aside does change the folder, so only that path takes the lock. If the lock is Busy, Read returns and leaves `writable` true. I still need to check that the following `Write` copes with the unreadable file once it gets the lock.

There is a race here. Between my failed load and getting the lock, another game may have replaced the bad file with a good one. Setting that good file aside would throw away its rows. So I record the file's identity (device and inode from `stat`) before loading, and compare it again under the lock. If the identity changed and the file now loads, I keep it as `known`. This also covers a file that was missing and has since appeared. I rely on identity rather than a timestamp because each write puts a new file in place by rename, and a new file brings a new inode.

Write now returns false when the lock is Busy. The entries stay in memory, and the next write merges them with the other game's rows. The concurrent-games test has to follow that: each child retries `Write` a bounded number of times and must succeed in the end, so that every run still reaches the file once. The unreadable-file tests should run both on the usual file system and with the no-replace rename and hard links made to fail. In that case the set-aside falls back to a name it found free while holding the lock.